An animated PNG opens and shows only its first frame, but saving it writes that single picture back over the file, so every later frame is silently lost. Multi-page TIFFs and GIFs are already refused before the render, and the file is left untouched. Animated PNGs should be handled the same way: the save should be known to be impossible before any rendering starts, the user should be told that the file holds several frames, and the file on disk should stay exactly as it was. Losing an animation without warning is data loss.

SaveProblem already refuses some saves before the render. A TIFF whose tags report further directories gets "the file holds several pages", and a GIF is refused because it holds no 24-bit image. Nothing does this for PNG. The decoders read only the first frame of an APNG, and the writer then emits one picture, so any frame stored in fdAT chunks disappears. The information needed is already there: CPngChunks::Read walks every chunk of the file.

I'll add a moreFrames_ flag to CPngChunks, exposed as HasMoreFrames(), set whenever an fdAT chunk appears, and cleared in Reset() with the other state. I key on fdAT rather than acTL because fdAT is where frames the decoders never see actually live. An acTL alone says the file claims to be animated, but without fdAT nothing beyond the decoded image would be lost. The check has to come before the early continue that skips chunks not carried or not needed in a headers-only read. Otherwise a headers-only read, which is probably what the pre-render check relies on, would never set the flag, since fdAT is not a carried chunk. SaveProblem then gets a PNG branch next to the TIFF one, returning "the file holds several frames".

For the test, I'd rather build a real APNG byte by byte than depend on an encoder. I start from a saved 8×8 24-bit PNG. An acTL chunk goes at offset 33, which is the 8-byte signature plus the 25-byte IHDR. An fcTL with sequence 0 goes before IDAT. A second fcTL and an fdAT go before IEND, which sits 12 bytes from the end. The fdAT reuses the IDAT pixel data under sequence number 2. Each chunk needs its length and a PngCrc over type and data so the decoders accept it. The IDAT length is taken from its low two bytes, which is enough for an image this small.

The file then joins the GIF and TIFF in the existing loop. That pins down two things: the problem is reported before rendering, and the file's bytes are unchanged afterwards.